The chart pictures on the generated site are drawn with smoothing, so every slanted line, circle and label leaves blended edge pixels. Each image then holds many more colours than were drawn, is stored as a full-colour PNG, and comes out larger than needed. The platform's own picture box draws crisp, unblended charts, and the site's charts should look the same. They should also stay small, with an image of few colours written compactly. The chart page and the chart images also choose which charts to show in two separate places, so they may disagree. They should always list the same charts.

Today WriteChartImages splits chart_option on commas with CclsSplit. It skips fields that fail IsNumeric, takes LeadingNumber, keeps modes from QX_CHART_NORMAL to QX_CHART_TOVARINE, and drops QX_CHART_REALTIME unless some runner has a StartTime. OutputChart in the HTML code has its own copy of this. It accepts digit-only fields, parses them with std::stoi, relies on ChartHeading returning empty outside 0 to 6, and drops chart 1 with its own AnyStartTime. The two tests are not the same, so some option strings may give an img tag with no picture behind it, or a picture no page links to. I am putting the selection into one shared helper that takes the analyzer and the option string and returns the modes to draw. Both callers will loop over it. Both private AnyStartTime copies and the sort.h include go away. ChartHeading can then assume a valid chart number and drop its range guard.

The blended pixels come from the picture box drawing with smoothing on. Reducing colours after drawing would be lossy and slow. I would rather give the picture box a switch that turns smoothing off and have the chart code turn it off once, right after creating the picture. Lines, circles and text then put down only the colours drawn. The PNG encoder can count distinct colours and write a palette image when there are at most 256, and an RGB image otherwise.

Some edge cases matter here. The chart uses AutoSize, so the picture is resized per chart. The switch must survive a width change, or the later charts would be smoothed again. Text must also follow it, not just lines. Runner colours are random per runner, so a page with many runners can go past 256 colours. In that case the encoder must still fall back to RGB cleanly. The colouring still happens once, after the first chart, so runners keep the same colour across charts.

For tests, one should draw a slanted line, a circle and text after growing the picture. It should find exactly three colours with smoothing off and more with it on. The encoder tests should cover 256 colours giving colour type 3 and 257 giving type 2. They should also check that every pixel reads back the same, with padded rows and the unused top byte present.